Large JSON configuration files, tens of megabytes, are slow to check and edit. Most of such a file sits inside strings, and the syntax checker and the helpers that skip values or strip extras step through that text one byte at a time. The checker, value skipping and extras removal should get through large files much faster. Results must not change: the same errors at the same positions, escaped quotes still recognised, and unterminated strings still reported. This matters because the whole pipeline now aims to handle files of that size without waste.

Today `Checker::string` walks a string one byte at a time. For each byte it checks for the closing quote, a control character below 0x20, or a backslash, and otherwise just does `++i_`. `skip_value` and `blank_extras` each carry their own small loop that steps to the next quote and jumps one byte past every backslash. Inside an object or array, `skip_value` also steps one byte at a time and tests each byte against quote, brackets, braces and slash. On a file of tens of megabytes, nearly all of this work is spent on plain bytes that need nothing done to them.

In the checker I want a helper, `past_plain`, that skips plain string content eight bytes at a time. It loads a word with `memcpy`, so alignment does not matter. The word is XORed with repeated quote and backslash bytes, and the zero-byte trick flags either of them. The less-than trick with 0x20 flags control bytes. The word test only needs to say that something may be here. When it fires, or fewer than eight bytes remain, a byte loop on `unsigned char` finds the exact stop. So UTF-8 bytes at 0x80 and above never stop the scan by mistake, and a false alarm only costs a few scalar steps. After that, the loop in `string` only sees a quote, a backslash, a control byte or the end of the text. The branch that stepped over ordinary bytes can go. The error texts and the positions they report (`from` for an unterminated string, `i_` for a control character) stay the same.

`skip_value` and `blank_extras` do not validate anything, so there a `memchr` for the next quote is enough. Whether that quote is escaped depends on the run of backslashes just before it. An odd run means escaped, and an even run, including none, closes the string. That is the same result the old left-to-right pairing gives. The backward count must stop at `at + 1` so it never reads before the string's content. A single `string_end` replaces both copies of the loop. For an unclosed string it returns `s.size() + 1`. The old loop could reach `size + 2` when the text ended in a backslash. Both callers test `i < s.size()`, so anything past the end just stops them. I should still look at whether anything uses the returned index beyond that test.

For the depth-greater-than-zero case in `skip_value`, a 256-entry table built at compile time marks `"{}[]/`. The loop then runs ahead to the next marked byte. These are exactly the bytes the dispatch already handles, so behaviour is unchanged. A slash still goes to `skip_blank`, because comments may hold quotes and brackets.

I am not vectorising with intrinsics. Eight-byte words and `memchr` are portable, and the other large-file work (`apply` writing once into a sized buffer, chunked comparison in `holds`, reading straight into the string) already removes the copies. The scans were what remained.

Tests should place a quote, a backslash and a control character at every offset 0 through 7 of a word and in the tail after the last full word. They should check the reported error positions, and include multibyte UTF-8 content. For skipping, cover strings ending in `\\"` versus `\"`, runs of three and four backslashes, and an unterminated string whose last byte is a backslash. Also cover arrays with comments containing quotes and brackets, and `blank_extras` on strings that hold escaped quotes next to comment-like text.